Statement rows break when the numbers in them grow. An account number longer than seven digits, a record number longer than five, or an amount too large for its column pushes everything after it to the right. The row then runs past the window's edge and wraps. The currency letter in the running-balance layout adds a column as well. Each statement row, in both layouts and on the currency line, should stay within the window width. An amount that cannot fit its field should fill it with '*' rather than spill into the next column.

Right now every field in a statement row has a fixed minimum width. The head prints the credit account with "%-7ld ". show_layout_n prints the description at 28 or 23 columns. The running-balance layout prints it at 22, followed by a one-letter currency field. Amounts go through print_amount with formats such as "%15.2lf", and draw_statement_line finishes with show_record_number's "%5ld". Printf widths are only minimums, so a longer number simply takes more columns and everything after it shifts. In the running-balance layout the row already fills the window, so any extra column wraps. The currency letter alone costs a column there.

The description is the one field that can give columns back without losing information that matters. I'll work out how many columns the wide fields take beyond their nominal widths and shrink the description by that amount. For the head, that is seven digits per account, which I'll put in a small helper built on app::columns_beyond. In the running-balance layout I'll add the currency letter and the record number's digits beyond five, and give_columns takes them from the 22. Layout N is narrower than the window; it is 92 columns, one fewer with a currency code. So there I'll compare the row's real width against ui::screen_width and only take from the description what the window can't absorb. Then a wider window leaves the text alone. I assume give_columns clamps at zero and ignores a negative request, so I need to check its contract before relying on it.

The record number's width now depends on the layout, so show_record_number takes a width. The call moves into the two layout functions, and draw_statement_line no longer prints it after them. In layout N a credit amount ends right where the record number begins. A five-digit record would touch it, so the number gets five columns plus whatever it has beyond four digits, which keeps at least one blank. In the running-balance layout the balance is already followed by a space, so max(5, decimal_length) is enough. The VAT code goes through one shared show_vat_code using app::screen_number at width one, so a two-digit code can't widen the row either.

For amounts I'll drop print_amount and use the shared show_amount from the statement rows. It writes app::screen_amount at the given width, which is what should produce the '*' fill. The currency line gets the same treatment. Its balance field used to carry "\n\r" inside the format, so the line ending becomes a separate print.

Doing it this way, rather than just widening the formats, matches what the sibling rows do. The VAT journal, trial balance and detail rows also take extra columns from the name or from blanks instead of letting the row grow. Keeping the arithmetic per field makes it easy to see which column went where. I should check whether other statement rows, such as the count at the right edge, interact with these widths, but that looks separate.

Tests should cover these cases:
- A record number of 9999 versus 10000 in layout N, where the second gets six columns with a leading blank.
- An eight-digit debit account in the running-balance layout, which shortens the description to 21.
- A currency entry in the running-balance layout, which also costs one.
- Layout N on a window wider than 92 columns, where the description stays at 28 despite a long account.
- An amount too large for 14 or 15 columns, which shows as stars.
- In every case, the full row length should not exceed the window width.